Results are always shown in a unit picked by their size: g, kg or ton CO2-eq. Some users want every figure in the base unit so that figures line up and compare easily. The main window needs a view option to switch between auto-scaled and fixed units. The choice should be remembered between sessions like the other view settings, and auto-scaling should remain the default.

TEvSetup keeps the window and view preferences in the Windows section of the settings store. ReadSettings loads each one with ReadBool or ReadInt and a default, and WriteSettings saves it back, for example IndicatorBar and ShowCO2Equivalents. The main form copies these values in when it is first activated and out again in SaveSettings. A new display toggle for unit scaling has to follow the same path, or it resets on every start. I add an AutoScaleUnits member to TEvSetup with a default of true. I read it next to ShowCO2Equivalents with the fallback true, so existing settings files without the key keep today's behaviour, and I write it in the matching spot. I use the plain Windows key name "AutoScaleUnits" rather than a combined display-mode value, because each toggle there is an independent bool.

Beyond this file, TMainForm needs an AutoScaleUnitsValue, a setter called from FormActivate, a menu action, and SaveSettings copying the value back. The formatting code that picks g, kg or ton probably needs a look so it honours the flag. In the settings round-trip test I set AutoScaleUnits to false before writing, list the "Windows/AutoScaleUnits" key among the keys written, and expect false after reading. That proves a non-default value survives a write and a read.